A database restore or import replaces or adds rows with no way back, so a wrong file picked can't be undone. I want a menu command that undoes the last restore or import. Afterwards the task and memo undo history must not put back stale rows.

Today onDbRestore, onImport and onImportICalendar call the IoDm routine and, only when it returns true, call reloadFrames. Nothing can be undone. The task and memo frames keep their own undo stacks, and those still hold steps that point at rows the restore may have replaced. I add a tray/shared action that asks IoDm to roll back to the copy it took before the bulk run. It is enabled only when IoDm->CanUndoRestoreImport() says so, and that state is refreshed in AttachModules and after every run. The IoDm side (snapshot, undo, query) probably needs writing or checking too, and the sharedActions struct needs an UndoRestore member.

A failed run may still have written part of its rows. So I tell the frames ItemsChangedElsewhere whenever a snapshot was taken, not only on success, and I reload only on success. After an undo I tell the frames and reload only when it succeeds. A test should check that the action is disabled before any restore, that an undo gives back the earlier rows, and that frame undo steps are dropped afterwards. Blob columns must also survive the round trip, which calls for blob binding in bindValue.